The track code reaches straight into the host's Effect class, using its atomic members such as padX, padY, roundPad and synchroSwitch and including host/effect.h. This ties tracks to the whole plugin host. Tracks should depend only on a narrow owner interface, so they can be built and tested without the full host.

Right now CInstrument holds an Effect& and its ball and sequencer files include host/effect.h. padState() reads owner_.padX, padY and roundPad with load(). randomBallJumps and stepTick read owner_.synchroSwitch and followSelection the same way, and compare them against 0.0f. The drum mirror goes through owner.project() to reach the send slots. Each of these track sources therefore needs the host header and knows how Effect stores its state.

I am adding a TrackOwner base that Effect implements. Tracks get accessors instead of raw fields: padPositionX/Y, padIsRound, synchroOn, followsSelection and sendBus. The float-to-bool conversion then lives with the owner, and the atomics stay private to it. gain_tables needs to move under track/ for the same reason. addPendingNote should take plain arguments so tracks do not construct a host PendingNote. A test should check that a fake TrackOwner gives the expected pad state and synchro decision.